The process tests have two problems. Output from the bad-settings table can appear twice, because the device processes it starts carry this process's unflushed stdout and write it out as they end. The check that only the owner's user is served on the socket lives with the process tests, although it is behaviour of the device as an object. Its child also does more than system calls after forking from a process that has other threads, and it only ever checks the refusal. The check should sit with the device's object tests and also confirm that the owner is served. The process tests should print each line once.

Today `OnlyTheOwnersUserIsServed` starts a whole `DeviceProcess`, waits for it to present, and opens up the socket's folder and the socket itself so that only the peer check stands in the way. It then forks a child that becomes uid/gid 65534, connects, sends "status\n", and reads the reply. The child builds a `std::string` from the reply to compare it before calling `_exit`. That allocation happens in a child forked from a gtest process that has other threads, so it is not a clean thing to do after fork. The test also only checks the stranger's refusal and never checks that the owner's own connection gets an answer. Nothing in the check needs a separate process: the peer check belongs to the device, so the test belongs in the device tests alongside its other object-level behaviour.

I am moving it to the device tests and running the device in-process through `DeviceHarness`. The socket path comes from a scratch folder, set on `DeviceConfig`. Because the device's loop runs in the test's own process, the parent cannot just block on the child. It has to keep calling `runPending()` while polling `waitpid` with WNOHANG, with a bound of ten seconds of real time, and kill the child if it takes longer. The child uses only system calls: it writes whatever it reads into a pipe, and the parent collects the reply and keeps the first line. I ask twice: once as the stranger, expecting a reply starting with "error permission denied", and once as the owner, expecting one starting with "ok {". Afterwards the state should still be "active". The test still skips without root, since switching to another user needs it.

The second issue is in `BadSettingsEndTheDeviceWithStatusTwoAndOneLine`. Each `DeviceProcess` is forked from this process. Anything in the stdio buffer at that point is copied into the child, and the child writes it out when it exits, so the test's output appears a second time. Calling `std::fflush(stdout)` before each device is created, inside the loop after `SCOPED_TRACE`, empties the buffer first. `<cstdio>` is needed for that.

Once the owner test is gone, the header comment of the process tests should stop listing the owner-only socket. The socket-related includes probably still serve other tests in the file, but that needs a look.